The probe's "crash" operation cannot reproduce a crash in a process that has run out of file descriptors, although a descriptor leak is a typical reason a crashing process finds no descriptor left to write its report. Without a way to reproduce it, the crash reporting path cannot be tested in that situation. The crash request should take an optional boolean, `exhaust_descriptors`, that uses up every descriptor before the fault fires, so that tests can check how reporting behaves.

CrashOp currently reads `how`, `thread` and `hold`, checks the kind, starts any contention, and then raises the fault. On the dispatcher it calls Fault(how) directly. The new parameter is an optional bool that I read with OptionalBoolArg next to the other arguments, so a bad type fails the request with the usual error. When it is set, a small helper keeps opening /dev/null read-only with std::fopen until the call returns nullptr, and only then faults. I use fopen rather than open because a FILE* needs cstdio and nothing else. The streams are never closed on purpose, since the process dies right after. That needs a NOLINT for the owning-memory check and a comment saying the leak is deliberate.

For now I only wire it into the dispatcher branch. The timer and own-thread paths answer before the fault, and exhausting descriptors there would also need the answer to get out first, so that is probably a separate step. Descriptor exhaustion happens after StartContention, so any contention thread is already running. A test should check two things: a crash with `exhaust_descriptors` still leads to a record or to a logged "no dump" outcome on the reporting side, and a non-boolean value is rejected. The doc comment above CrashOp needs the new parameter listed.